When a serial port is refused because the user lacks permission, a search still reports it as "not responding/being used by another application" and only appends the dialout advice. That blames another program for a problem it did not cause. Because a search probes every port twice, once directly and once through the controller, the same note also appears twice in one search. The message should say plainly that permission was denied. It should appear once per search, and a later search should report it again.

Today Link::TryPort handles any failed open the same way. It builds the "is not responding/being used by another application." text and, for PermissionDenied, adds a paragraph naming the device and the dialout remedy. The device search probes each port twice, first directly and then for the controller, so a refused port produces this combined note twice. The wording is wrong and there is a duplicate. I will give permission failures their own sentence: "COM Port #N cannot be opened: permission to open <device> was denied", followed by the usermod hint. If the open result carries no detail, the sentence uses "the device". Other open failures keep the old text unchanged.

To remove the duplicate I need a memory of which ports were already reported, and it must reset for each search. A plain member set that is never cleared would hide the note on the next search. Clearing it inside TryPort can't tell the two probes of one search apart. So I'll add a small scope object on Link with a nesting counter. The outermost scope clears the set of reported ports. While any scope is open, a refused port is reported only once. With no scope open, TryPort reports every refusal as before. The search entry points (SearchAllClick and the controller search) still need to open that scope, and I must check they wrap both probing passes.

The tests should compare exact text. For one refused port, the user sees exactly the permission note. Two searches in a row each show the note once, followed by the not-detected message. A controller search with port 1 refused and port 2 failing for another reason should show the permission note, then the generic note for port 2, then "Controller not detected."